The general inspection data that the wizard collects, and the inspection date, are currently types of the protocol generator. Their fields carry transliterated Russian names such as Mesto, MestoProverki, ObjName, NameOrg and Oborud. The wizard, the inspection file code and the document generator all share this data, so it should belong to the shared common layer and use clear English field names. The wizard tests should read the data under those names.

The general data panel builds a `protocol::GeneralData` from the line edits and the equipment combo box. The wizard test reads it back field by field as Mesto, MestoProverki, ObjName, NameOrg and Oborud. The protocol generator is not the only consumer. The inspection model stores the same struct in `x.general` and round-trips it through the inspection file, and the file tests already use a date type for `Today`. Leaving the struct in the protocol namespace ties the UI and the file format to the generator. The transliterated names also say little to a reader. They are easy to confuse too: Mesto is the locality, while MestoProverki is the street address that drives the suggested file name.

I am moving the struct and the date into `common`, as `common::GeneralData` and `common::Date`. The fields become locality, address, objectName, organisation and equipment. That is cleaner than a protocol-side alias, which would keep the wrong ownership. The widget object names in the .ui file (Mesto, Oborud, ...) stay as they are. The tests look widgets up by those names through Find, and renaming them would add churn for no gain. So in this test only the declared type and the accessed fields change. The checks are unchanged: the date matches today, free equipment text is read as typed with current index -1, and `Address()` mirrors the address field.

Everything else that touches the struct has to follow: the panel's getter and setter, the inspection file tests, and `GenerateProtocol` and `ProtocolFileStem`. The on-disk attribute names, such as locality-hex and object, must not change.